The delay effect and its sibling effects are set up in two separate calls, one for instrument parameters and one for sample rate. Each effect also depends on the full instrument type, and its process call returns a bool that is always true. Effects should take their settings and sample rate together from a plain parameter array, without depending on the instrument. Processing should no longer report a result nobody uses.

Right now DelayEffect::setup copies DelayTimeLeft, DelayTimeRight and DelayFeedback out of instrument.params. A separate setSampleRate then derives lengthLeft and lengthRight from those times and the rate, and resizes or wraps the lines. Because the lengths depend on both pieces, calling one without the other, or in the wrong order, leaves stale lengths. I'm merging them into a single prepare(const float* params, uint32_t rate) that reads the three values and then runs the existing rate logic unchanged, including the early path when rate equals lineRate. Taking a raw params pointer lets me include only instrument/parameters.h instead of instrument.h. process has always returned true, even when lineLeft is null, so I'm making it void.

The same reshaping applies to the distortion and chorus effects, and the caller that used to call setup and setSampleRate probably needs updating to call prepare. So does anything that checked process's return value. A test should confirm that prepare at a given rate gives the same delay lengths and output as the old setup-then-setSampleRate sequence. It should also check that process with no allocated line leaves the buffer untouched.